On the command line, a `--name` holding Unicode line or paragraph separators (U+2028, U+2029) or the C1 next-line control (U+0085) is printed as is. That splits the reading's heading line in two. Such characters should be dropped so the heading stays on one line. A `--reading` date with a line break at its end should also be refused as a bad date, not read.

Today the name from `--name` probably goes into the "Zelvane reading for …" heading with only ordinary controls in mind. U+2028, U+2029 and U+0085 still reach the output, and a terminal or a line-based reader treats them as line ends. I want them removed from the name, not replaced: "Ann\u2028\u0085 Lee\u2029" should become "Ann Lee". The real space stays and no extra blanks appear. The fix probably belongs wherever the name is already cleaned of other controls, with those three code points added to the set. I still need to check where that cleaning happens and that it covers C1 controls in general, as the test comment claims.

The date path also needs a look. "1980-03-21\n" must end with exit code 2 and the bad-date message, so parsing must be strict and must not trim whitespace first. The message echoes the argument unchanged, newline included, followed by its own line end. Keeping the echo raw is a choice I'd rather confirm than change here. The tests should pin the exact heading bytes for the separator name, plus the refusal and exact stderr for the date.